The legacy writer tool fills a folder with one synthetic file of each older format and each TIFF-based kind, but it writes no structured-storage (.tmw) files. It should also write one for each source kind, so these can be inspected or opened by hand, and it should report failure if any write fails.

Right now main writes the older formats into the folder and loops over the TIFF kinds. Each result is ANDed into ok or tiffs, and the exit code is 0 only when both are true. The synthesizer already has a compound-file builder: the demo uses MakeTmwElements with a TmwRecipe and WriteCompoundFile for its stg33.tmw. This tool doesn't include StgSynth.h yet, so I need to add that include.

I'll add a third loop with its own tmws flag, in the same style as the TIFF loop. It covers sources 1, 32, 33, 35 and 36, plus 999 as an unknown source, so readers can be tried against something unexpected. Each file is named stg<source>.tmw. The write call goes first in the AND so that one failure doesn't skip the files after it. The exit code then requires ok, tiffs and tmws. Apart from source, every recipe uses its defaults. A check should confirm that all six files appear and that the exit code turns nonzero when any write fails. The header comment needs to mention the new files.